The usability test that checks every dialog fits a small screen at double scale skips the link dialog (FormURL), the folder editor and the user document editor. At its current default size the link dialog is probably too tall. All three should be covered, and all should fit.

The test EveryDialogFitsASmallScreenAtDoubleScale builds each dialog and passes it to a shared check helper along with a name. Today it stops after the two FormEditBookMark cases. That leaves out TFormURL, TFrmEditFolder and TFrmUserEdit, so a dialog among them can overflow without any test failing. TFormURL::createLayout ends with resize(480, 520). At double scale that height is probably more than the small screen the helper assumes, though I still need to check the helper's limit.

I will include the three headers and construct each dialog the same way the test does elsewhere. TFormURL needs the active view, the catalogue's Bases() and the main window's ImageList1(). The folder and user editors take default construction. Adding the tests alone would only turn them red, so I will also shrink the URL dialog's default height to 420 and keep the width at 480. A comment will say why, so nobody bumps it back. Shrinking is better than relaxing the check, because the grid layout should still hold its rows at that height. The test pins the fit for each new dialog under its own name, so a failure says which one is too large.